Registry hive lookups and name decoding do more allocation work than they need. Every child lookup by name allocates a folded copy of the name. With a key that has many subkeys, it then copies the name again just to search the index. Every UTF-16LE string is also widened and re-encoded, even when it is plain ASCII, which is the common case. Opening deep paths such as those under Software\Classes should avoid these copies. Results must stay exactly the same, including for non-ASCII names, embedded NULs and odd-length data.

Today `Utf16LeToUtf8` always builds a `std::u16string` from the byte pairs and then converts it. `FindChild` always calls `FoldName`, which returns a new string. Once a key has at least `IndexedChildren` (9) children, `FindFoldedChild` looks up the lazily built `FIndex` with `std::string(folded)`, another allocation per lookup. For the usual short ASCII names, all of this is overhead.

For decoding, I first scan the pairs. The text counts as ASCII when each low byte is below 0x80 and each high byte is zero. In that case the output is just the low bytes. The scan stops at `i + 1 < size`, so a trailing odd byte is never inspected, and `size / 2` drops it, which matches the existing path. A zero unit passes the check and stays an embedded NUL. Units like 0x0141, whose low byte looks like 'A', and 0x0080 must still go through the full conversion.

For `FindChild`, names that are ASCII and no longer than 128 bytes get folded with `LowerAscii` into a stack buffer. I still need to confirm that `FoldName` lowercases ASCII exactly this way. Longer or non-ASCII names keep using `FoldName`. For the index, I considered interning or caching folded strings. A transparent hash taking `string_view`, with `std::equal_to<>`, is simpler and lets `find(folded)` copy nothing. That needs `<functional>` in the header and a standard library with heterogeneous unordered lookup, which I should verify for our toolchain. Tests should cover ASCII with an embedded NUL and a trailing odd byte, the look-alike units, and existing case-insensitive child lookups.